The modern link-effect output is wasteful and sometimes broken. An empty answer, such as a blank font size, still produces a rule like "font-size:" with no value. An answer that closes its own rule early, like "red}body{display:none", is passed straight into the page's CSS. Adding several effects gives one style element per effect, and a property chosen twice appears twice. The modern final code should be a single style element. It should state each property once, using the value added last in the position of that last addition, and it should drop empty boxes and unusable answers. The classic final code must stay exactly as it is.

Today the modern snippet for a single effect is built directly from the answer. With FontSize and an empty value, ModernLinkEffectSnippet returns a full hover/focus-visible style element with "font-size:" and nothing after it. The final code comes from repeatedly calling AppendToFinalCode with one snippet per effect. Each effect therefore adds a "\r\n" and its own style element. Choosing ForeColor twice leaves both colour rules in the page, and an answer containing "}" ends the declaration block and lets whatever follows become new CSS.

I want to fix this at two levels. The single-effect snippet should return nothing when the value cannot form a valid declaration. That covers an empty value, a value of only blanks such as " \t", and a value containing "}". Those cases then behave like an empty effect box. The bigger change is the final code. Concatenating snippets cannot remove duplicates or merge rules, so I will build the modern final code from the whole list of chosen effects at once. That means one style element, with the Lineless rule "a{text-decoration:none}" first, followed by one @media (hover:hover) a:hover block and a matching a:focus-visible block. Both blocks list the same declarations joined by ";".

The ordering needs care. When a property is added again, its earlier declaration goes away and the new value sits where the last addition came. The sequence red, Lineless, 1em, navy, Lineless should therefore give "font-size:1em;color:navy". Uppercase and Lowercase share text-transform, so whichever is added last wins. Lineless is not a hover property, so adding it twice still gives a single rule. If every box is empty or every answer is rejected, the modern result is an empty string, not a lone "\r\n" or an empty style element.

The classic path must not change. It still emits one commented style element per effect in added order, with duplicates kept. An empty box still contributes a bare "\r\n", and "font-size:; " is still written for an empty answer. To keep the two paths easy to compare, I will give both the same input: an ordered list where each entry is either nothing (an empty box) or an effect with its answer. The classic version can simply keep folding through AppendToFinalCode. The window code that currently builds the final code will probably need to collect its boxes into that list and call the right builder, and I still need to check where it does this.

The tests need a compact way to describe what the window adds. I will write a small helper that turns strings like "ForeColor=red" or "-" into that list, mapping names to LinkEffect by their index in the enum order. It uses the _s literal inside the anonymous namespace, so the using directive has to move above it. The old single test for all six modern effects becomes a data-driven test that checks the classic and modern output side by side.

The rows should cover the cases that matter. No effects gives empty output for both builders. One effect is just its snippet after a break. All six collapse into one modern element with text-transform:lowercase winning. A repeated property lands in its last position. Empty boxes and rejected answers still appear in classic output but vanish in modern output. The single-snippet data also gets rows for an empty value, a blanks-only value, and a value containing "}", each expecting empty output.